When the audio file writer is given a queue smaller than its usual wake-up batch, the queue can fill before the writer thread is ever signalled, so recorded audio piles up or is lost until something else drains it. A small queue should still wake the writer in time and keep the file growing steadily while recording.

Today writeAsync pushes frames into the lock-free spsc_queue and computes how many are queued as capacity_ minus write_available(). It calls wakeWriter only when that count reaches the fixed kWakeFrames and no wake is already pending. If the queue was constructed with fewer free frames than kWakeFrames, that count can never reach the threshold. The writer then probably sleeps until close or some fallback, while the audio callback keeps pushing into a full queue.

I won't reject small queues or grow the queue; instead the constructor picks a threshold once, after capacity_ is known. That threshold is kWakeFrames, or half the capacity when that is smaller, with a floor of 1 so a tiny queue still wakes. Half the capacity leaves room for the callback to keep writing while the writer drains. It needs a new member next to capacity_ in the header. A test should build a writer with a queue below kWakeFrames and check that frames reach the file during recording, not only at close.